Particle presets are supposed to give each particle a start velocity and size that vary around the preset's values. The variation should be at most half of the stated variation either way, so a velocityVariation of 40 on x means ±20. Nothing checks this today. The random fraction behind that spread is not pinned down either: it should stay within zero to one, cover nearly all of that range, and repeat exactly after the same seed. Without these guarantees, effects can overshoot their designed spread, and seeded runs cannot be reproduced.

The emitter tests cover how a preset is looked up: an unknown preset falls back to the default lifetime, texture and fade style. They say nothing about the randomness applied when a particle starts. The spread depends on a uniform fraction in zero to one, and I want that fraction to live in one place, platform/random.h, as randomFraction. Other particle code probably has its own inline rand() arithmetic that still needs a look. If any of it divides by the wrong constant or adds the full variation instead of half, particles overshoot and no current test notices.

I test randomFraction directly, apart from the emitter. I seed with std::srand(11) and draw 200000 values. Each must be at least 0 and at most 1, and the range must be used, with a low below 0.001 and a high above 0.999. That catches a scale that shrinks the range as well as one that overshoots it. I keep the first eight draws, reseed with 11, and require the same eight again. That ties the function to the C library's seeded stream rather than a private generator, which matters for anyone who seeds for reproducible runs.

For the emitter, the most honest check goes through the real loading path. I write a small preset JSON to a temporary file whose name includes getpid(), so parallel test runs do not collide. I load it with AssetLibrary::loadBatch under ASSET_PARTICLEPROPS, remove the file, install the library with setParticleAssetLibrary, and emit 2000 particles from the "spread" preset. I give the axes different base values and variations, velocity (10, -20) with variation (40, 60), so a mix-up between x and y or a sign error shows. Every particle must be active. Velocity x must fall within 10±20, velocity y within -20±30, and sizeBegin within 30±4.

The bounds are inclusive, since a fraction of exactly 0 or 1 is allowed. I check only sizeBegin, not the end size or lifetime, because sizeBegin is what the preset's sizeVariation should touch. The test uses the ParticleEmitterTest fixture, which I expect resets the asset library afterwards, so the stack-local library is not left installed. That needs confirming. The test also needs the new includes for files, strings, getpid and std::min/max.